In the stream push client tests, the server's handlers capture the test's counters by reference. A handler can still be running when the test body returns, so it may use a counter that has already been destroyed. Every handler should only touch objects that outlive it, so these tests stay free of use-after-scope.

Handlers run on the loopback server's threads and can still be active after the test body finishes. The server's destructor stops it and joins its thread, so anything that outlives the server is safe for a handler to use. In both StreamPushClient tests, though, the `std::atomic<int>` counters (`registrations`/`streams`, and `attempts`) are declared after `LoopbackServer server`. Locals are destroyed in reverse order, so the counters die first. A registration request that is still being handled during teardown would then increment or read a dead atomic.

The curl tests solve a similar problem by capturing `shared_ptr`s by value. Here the simpler fix is enough: declare the counters before the server, so the server's destructor waits for its handlers before the counters go away. I'll add a short comment saying why the order matters, since it looks arbitrary otherwise. The lambdas can keep capturing by reference. The assertions don't change. A sanitizer build is what would catch any regression here. Other tests in this file that declare locals after the server and capture them in handlers are worth checking for the same pattern.